Several reader source files each define their own private copy of the same two small helpers. One builds a step marked as bad for a header the layout refuses. The other maps a kind field to key, delta or skip. The copies are identical in behaviour but drift in comments and form, and any new reader file has to copy them again. I want a single shared definition of both that every reader uses, so the meaning of "bad header" and of key/delta classification lives in one place. The readers' behaviour should not change.

In this file there are two file-local helpers near the top, next to Record. Bad() default-constructs a FrameStep and sets its kind to FrameStep::kBad. Classify(field, key, delta) returns kKey when the field equals key, kDelta when it equals delta, and kSkip otherwise. Format10Reader and Format12Reader use Classify, Format12 and Format40 return Bad() on a header they refuse, Format30 uses Classify for video packets, and Format56 returns Bad() for a chunk that is not a video chunk or is too short. The other reader files carry the same pair or just Bad(), with one copy that has comments and two without. Nothing is wrong with any single copy. The problem is the duplication.

The cleanest home is FrameStep itself. Bad() produces a FrameStep, and Classify produces a FrameStep::Kind, so static members there read naturally as FrameStep::Bad() and FrameStep::Classify(...). Every reader already includes the header that defines FrameStep. Another option is a free function in some shared helper header, and the per-file Record and Chunk helpers suggest that pattern. Those helpers differ in signature from file to file, though, so I leave them alone. Bad and Classify are identical everywhere and belong with the type. The header's Classify becomes a nested conditional. That has the same order of checks as the if-chain, so when key equals delta the field still classifies as kKey.

In this file I delete both local definitions and qualify every call site. The calls are the Format10 record, the Format12 length check and record, the Format30 video classification, and the Format40 printable-id check. I also fix the Format56 marker/length check and any later uses below the parts I am touching, which probably still need a sweep. The other reader files need the same treatment. Some of them define their own End() or CutOff(), and those stay local because they aren't shared verbatim. I have to remove every local Bad and Classify. If a file keeps a stale copy, the unqualified name keeps compiling and the duplication comes back quietly.

Edge cases are few. Calling a static member inside a class derived from DatedReader needs the FrameStep:: qualifier, since these readers don't inherit from FrameStep. Bad() has to keep every other field at its default value, exactly as the local copies did, because the scan probably looks only at kind to decide that it must search for the next good header. Classify takes uint32_t arguments. The callers pass a uint16_t kind, a uint8_t header byte such as h[27] or h[6], and small integer constants, and all of these widen the same way they did before.

This is a refactor, so the existing reader tests should pass unchanged, and they are the real check. It is still worth a small unit test on FrameStep: Bad() yields kind kBad with defaults elsewhere, and Classify returns kKey, kDelta and kSkip for a field equal to key, equal to delta, and neither. The test should also pin that key wins when key equals delta.